The death rates page has no way to show a population pyramid for the surveyed population, so users cannot view or export it alongside the rate tables. Add a "Pop. pyramid" action that opens the pyramid from the current results, always in five-year age groups. Users should be able to save the picture and copy it to the clipboard for use in other applications.

The page already computes individual results and offers "Transfer tables to Excel", but nothing draws the age structure behind the rates. I add a "Pop. pyramid" button beside the transfer button. Its handler returns the window it opens, so a test can drive it the same way a click does. The pyramid only makes sense in five-year groups, so the handler checks `five_` if it is not already checked, then reruns `compute_results()` instead of reusing a table that may be grouped differently. If there are no individual results, the user gets the same text as `individual_message_` through the prompter and the handler returns null. That avoids opening an empty window. The window is built from `mortality::population_pyramid(*individual_)` and deletes itself on close.

In the existing real-survey test I want to pin down that the pyramid opens and is not null, and that its picture saves as a PNG. Copying to the clipboard should produce the message "The diagram is saved in the clipboard and can be integrated in another application." The test's existing final check, that the survey file bytes are unchanged, now also runs after the pyramid has been opened.